The rule for showing a colour component (clamp to 0..1, with NaN taken as 0) is now written out separately in more than one place. The contrast-colour code and the view's painting code should share one definition, so the two cannot drift apart.

In colourShowingOn I currently define a local lambda, unit, that clamps a component to 0..1 and gives 0 for NaN, because v > 0.0f is false for NaN. The view code has its own free function, also called unit, written differently: !(v > 0.0f) returns 0, and v > 1.0f returns 1. Both give the same results. I want one inline helper, clampedUnit, in the colour header next to colorFromRGBColor, with a comment saying what it does. I will use it for alpha and for each r, g, b term of the luminance. The arithmetic and the 0.2126/0.7152/0.0722 weights stay exactly as they are, so the chosen colours should not change.

Some things have to change elsewhere. The view's paintColor and darkened switch to the shared helper and lose their copy, and that file needs to include the header, which it probably already does. I should check that no other local unit still hides the new name. Tests should pin down NaN mapping to 0, negative values to 0, values above 1 to 1, and in-range values passing through unchanged. They should also check that colourShowingOn returns the same colour as before for a transparent background and for a NaN background.